The script runner's state output only reports the clock and the tweak. A script that checks music, for example `expect music playing`, fails with "the state line "music" is not simulated yet". Music should become a real state line, reported by `state` and usable with `expect`, like the existing lines. Scripts can then check playback without the runner rejecting them. The runner tests should also keep passing when state lines are added later, as long as the clock and tweak lines still come first and in order.

Today `state` prints `clock:` and then `tweak:`. The `StateShowsTheLinesThatExistInOrder` test compares the whole output of one script byte for byte, so any new state line breaks it. `BadInputIsAnErrorThatNamesTheLine` also asserts that `expect music playing` errors because music is not simulated yet. Once music is simulated, both tests are wrong. The first because the dump grows, the second because the error no longer happens.

I could update the exact string to include the music line, but then every future state line means editing this test again. Instead I loosen it to what it really cares about. The output must start with `clock: 0` then `tweak: not-loaded`. A later block must have `clock: 1.5` immediately followed by `tweak: hooked`. The output must end with the echoed text, blanks kept, and then the tally. That fixes the order of clock and tweak and that they are adjacent, so any new line has to come after the tweak line. I split the first `state` into its own script. I also assert status 0 and print stderr on failure, so a script error shows up clearly rather than as a confusing string mismatch. I drop the music error expectation from the bad-input test.

`CommandContext::simulator()` probably has no callers left once commands reach everything through `device()`. I need to check that before removing the accessor. Positive coverage for `expect music` belongs in a separate test. It should pin both the value the line shows after boot and how `expect` matches it, including quoting.